Importing a message table lets through MESSAGE texts that the panel cannot show as written. One example is a Latin-1 letter like 'É' that would come back as a different, blinking character. Another is a stray '<' or a malformed token such as "<HH:MM:S>". These rows should be rejected with the message number, the position and the offending character, so the user can fix the file. The project editor and JSON load already refuse such texts, and CSV import should match them.

Right now importMessageRow takes the MESSAGE cell through row.projectText, passes it straight to parseCodeForm and stores the result with SetText. parseCodeForm accepts anything, so a text that does not round-trip is silently stored changed. The editor and from-json probably use findCodeFormProblem and describeTextProblem to refuse such text. I want the import to use the same check, not write a second validator inside the importer. Then all three paths report the same description, which the import words as "Message No #N, position P: ...". I keep the text in a local, check it first, and on a problem add a kMsgTextInvalid entry (a new table text) with the message number and the converted description, attributed to kMsgText, and return false before anything is stored. The description is probably Latin-1, so it goes through latin1ToUtf8 for the report.

The check runs after projectText has already turned non-Latin-1 characters such as '€' into '?' with its warning. That row should still import. The test should pin down that 'É', "A < B" and "<HH:MM:S>" each produce an error with the exact position and wording. It should also confirm the '€' row imports with only the old warning, that just one message ends up in the buffer, and that it is message 4.